The card editor has no way to check the whole card at once. A clerk only finds a broken rule by leaving the field it belongs to. Wanted is a "Перевірити картку" command on the File menu, on F9 and on a toolbar button that has its own icon. It runs every rule on the card and lists the problems so the clerk can go straight to each one.

The toolbar icons namespace already draws open, save, print and printContinuation with the `drawn` and `sheet` helpers. The new check button needs an icon that looks like the others. My plan is a new checkCard() icon: a sheet with three grey ruled lines at y 7, 11 and 15, and a thick green rounded tick that runs off the sheet's lower right edge. I am drawing it in code the same way as its neighbours, not loading an image file, so it matches them in style and scale. It also has to be declared in the namespace header next to the other icons.

Most of the feature lives elsewhere. The editor gets an action and a toolbar button, a dockable problem panel that opens hidden, and a 250 ms single-shot timer that lists the problems again after each field change, but only while the panel is visible. A test should check that F9 and the button both fill the panel, and that activating a row moves the focus to that field.